The message explaining that an input was skipped because its output file already exists is assembled separately in three places: two failure paths of single-file stamping and the batch job path. The copies can drift apart, so the same situation could be worded differently depending on where it is reported. The text should come from one place, so every path says exactly the same thing.

Right now StampFile builds the "output exists" text twice. The first is the early check when the output is already there and Options.Overwrite is off. The second is when the commit reports imagefile::TCommit::Exists, probably because something created the file in the meantime. Each builds it by hand from ProblemText(TProblem::OutputExists), a colon, DisplayName of the output and the hint about --overwrite. The batch StampItem does the same again, with the input name in front, before it returns TJobStatus::OutputExists. Three hand-built copies of one message is the problem. A change to the hint or the punctuation would have to be made in every copy, and missing one makes the messages disagree.

I want one function, OutputExistsReason, that takes the output path and returns exactly today's text. I'll declare it in the header next to DisplayName so the batch code can reach it, and define it outside the anonymous namespace for the same reason. The input prefix stays at the batch call site, because only that message names the input. It only covers the reason text, so StampFile's Failure would add whatever it already adds around it. A test should check that the early check, the commit Exists path and the batch message all carry the same reason, and that the text itself has not changed.